When a chain of writes covers two names that are hard links to the same file, the run writes that file only once, under the first name, and notes that the second name is the same file. Undoing such a run has to give back the original state cleanly. It should put the shared file back once under the first name and remove any file the chain created. It should not report anything as left over or complain about the second name. Both names should end up holding the original content.

In the case I care about, n0.txt and n1.txt are one file, and the chain "n" with 2 writes n0, n1 and n2. The run should report n1.txt as "the same file as n0.txt". That probably means the undo record holds a backup only for n0.txt, so the undo side must cope with a second name that was never saved on its own. I still need to check how undo walks the record. It should not look for a separate backup of n1.txt, or treat it as a created file to delete, or list it among things it could not restore. Deleting n1.txt would be worst, because the content would stay under n0.txt only and the tree would come back wrong.

The test should pin down the whole exchange. The run must exit 0 and print the same-file line. After answering "y", undo must exit 0 and its output must end exactly with "Put back n0.txt" followed by "Removed n2.txt", with no extra line about n1.txt. The folder must then hold only n0.txt and n1.txt, both reading "was here". Hard links are not dependable under Wine, so the test skips there.